Everything in the project sits directly in the flat `tessaly` namespace, so the serial link, dump logic, window code and program plumbing all mix together. The code should be split into nested namespaces by area so each part's ownership is clear. The dump tool's entry point has to keep building and behaving exactly as it does now.

Today the dump program's `main` calls `tessaly::ignoreBrokenPipe()`. Its `runUntilEnded` builds a `tessaly::StopSignals` and connects its `stopRequested` signal to `DumpCommand::stop`. These two helpers are process-level plumbing: handling stop signals and ignoring a broken pipe. The window program and the tests use them too. They belong with the rest of the program support, so I am grouping them under `tessaly::program`. Dump logic moves to `tessaly::dump`, serial code to `tessaly::serial`, and window code to `tessaly::window`. In this file I only need to qualify those two names with `program::`.

I am choosing full qualification over a using-declaration or namespace alias. Explicit names keep the connect calls readable and match how the other call sites are being updated. Behaviour stays the same: the signal still routes to `DumpCommand::stop`, and `ended` still exits the app. `DumpCommand` and `parseCommandLine` probably live in this program's own code, but that needs a check. The existing stop-signal tests, once qualified, are enough; the build itself confirms that the renaming is complete.